The unit-mass table test checks too little. Today it only looks at D10 in full (text and total index), at the text of D16, and at the designation for each total index. A wrong kg-per-metre value, or a misaligned six-character text for any other diameter, would pass unnoticed, and that would skew the schedule's mass column and its printed layout. I want every designation from D10 to D51 checked for its unit mass, its padded text and its total index. The test should also confirm that lookups are exact, so that a name with a trailing blank finds nothing.

At present the UnitMassTable test calls FindUnitMass("D10") and checks its text " 0.560" and total index 12. It checks only the text " 1.56 " for D16 and never reads kgPerMetre at all. Separately it walks indices 1 to 12 through DesignationAtTotalIndex against a hand-written array running from D51 down to D10. So all twelve masses and ten of the twelve texts have no coverage. The texts matter because the blanks are kept so the decimal points line up, for example " 1.56 " against "10.5  ". A dropped or extra space would shift a column without anyone noticing.

I want to replace this with one table of cases, each holding a designation, its kg per metre, its six-character text and its total index. Looping over that table checks all four facts per row and also does the reverse lookup through DesignationAtTotalIndex. That keeps both directions of the mapping in a single place instead of scattered checks and a separate array that could drift apart. Each expectation is streamed with the designation, so a failure names the row. I compare the doubles with EXPECT_EQ rather than a tolerance. The table should hold exactly the literals 0.56, 0.995 and so on, and an exact match catches a mistyped digit. ASSERT_NE on the looked-up pointer stops the test before it dereferences null.

For edge cases I keep the two negative lookups, "D6" (not in the table) and "d10" (wrong case). I add "D10 " with a trailing blank, because the table texts contain padding and I want to be sure lookup does not trim its key. The test name and its comment should say that it covers every diameter, thickest first, with exact lookups. Nothing else needs to change unless the table itself turns out to disagree with these values, and that is exactly what the test should expose.